Unpacking a zip with very many entries slows down more and more as it goes. Each entry is checked against every entry already extracted, both for duplicate names and when choosing a free name, so the cost grows quadratically. Large archives should extract at a steady rate.

Today UnzipJob::extractOne loops over the whole pending list for every entry. For each entry it joins the folder and leaf into a key and refuses the entry if another pending item already has that key. freeName, a static member, walks the same list inside the lambda it passes to freeNameIn, comparing folder and leaf. Each lookup is linear in the number of entries extracted so far, so the whole run is quadratic. I will keep a QSet<QByteArray> of "folder/leaf" keys on the job. It is built with the same join('/') + '/' + leaf form that the duplicate check already uses.

The set has to be filled at both places where extractOne appends to pending, the link branch and the regular-file branch. It also has to be cleared in run(), or a second run would see stale names. freeName reads a member now, so it becomes a const member function instead of static. The pending list stays, because placeAll still needs it. A test should extract an archive with duplicate entry names and check that the duplicate is still refused. It should also check that a free name is chosen around names that are pending but not yet placed, and that re-running the job starts clean.